Saving and reloading a game loses the social side of the day. Open invitations disappear along with their mail items and guests. Small-talk topics and the news with their days left are reset, and rumours are gone. A romance keeps its partner but loses how long it has run and how cynical the player has become. A reloaded game should carry all of this on exactly as if it had never been saved. Older save files that lack this information must still load, with no invitations or rumours and empty small talk.

Today `SIM_SaveGame::Capture` records a lot of the world: health state and duration, statistics, pets and venues through `CaptureVenues`. For the romance it records only the partner's SLID. `Serialize` then writes misc, the career pool and the venues, and closes the document. None of the state held by `SIM_SocialInvitation`, `SIM_SmallTalk` or `SIM_Rumour` goes into the record. `SIM_Romance`'s duration and cynicism do not either. After a load the partner is back, but the romance behaves as if it had just started. The day's invitations and chatter are simply absent.

I will follow the venues pattern: a capture helper that fills `SaveGameData`, and a write helper that emits one element after the venues. The reader gets a matching helper that peeks for the element and only then sets `hasSocial`. That keeps files without the element valid and leaves their stores empty. I could instead scatter the fields into the misc block, but that block is read unconditionally. Old files would then need per-field defaults. A separate trailing element whose absence has a clear meaning fits the existing "when the file has them" convention better. Writing is gated on `hasSocial`, so a record that never captured social state writes nothing rather than empty lists. Romance duration and cynicism are scalars beside the partner, so I capture them next to it in `Capture`. How they are serialized and read back still needs a look on that side.

For each invitation I store the inviter's SLID, the socialise type by name, the kind, the guests' SLIDs, the accepted and lapsed flags, the pay offer, the player's cost and the letter text. The type goes by name rather than by pointer or index, so loading can look it up with `FindByName` and tolerate a game that no longer has that type. Small talk is stored as the topic list plus news records of key and days left. Rumours are stored as text and owner, in order.

Characters who have left the world are not saved. An invitation whose inviter `IsRemoved()` is dropped entirely, and removed guests are filtered out of the guest list. Otherwise the file would refer to SLIDs that nothing in it defines. On load, an invitation whose inviter or type cannot be found is skipped with a warning, and missing guests are skipped quietly. Invitations that were not accepted get their mail item back via `Screens().AddInvitation`. Rumours are rebuilt after `DeleteAll` so that nothing is duplicated. Letter and rumour text can contain `<` and `&`, so the writer's escaping has to carry them through intact.

Around this, the save tags need new constants: social, invitations, invitation, inviter, kind, guests, guest, accepted, lapsed, payoffer, playercost, text, smalltalk, topics, topic, news, days, rumours, rumour, owner. The reader and the apply step must mirror the write order exactly. The new headers for rumours, small talk and invitations have to be included here. I will move the socialise-type include next to them.

The tests should extend the full record with two invitations and small-talk topics and news. One invitation should have markup characters in its letter and a guest list that starts with the inviter. The rumours should include one containing `<` and `&`. The tag-order test then fixes the spelling and placement of every new tag after the venue tags. The round-trip test should set up a romance with a gift, process one day, and add news and a rumour. It should then check that the partner, the duration, the cynicism, the topics and the counts of news, rumours and invitations all survive a save and load.